The frequency scale for the plot views is passed around as a bare int: 0 means linear and any other value means logarithmic. Nothing stops an unrelated integer from reaching the spectrum and phase views. The views should take a typed frequency scale, so that mismatches are caught at compile time.

Right now the main window reads settings_.Scaling().FreqScaleType as an int and hands it straight to the spectrum and phase views. It does this both in CreateView and after the scaling dialog is accepted. Down the chain, TTraceModel stores the int and treats anything nonzero as logarithmic. BuildFrequencyAxisMarks compares the int against ScaleCode(FrequencyScale::Linear). So the enum already exists in dsp/scales.h, but it is flattened to an int at the settings boundary and never recovered.

I'll convert once, at the boundary, using FrequencyScaleFromCode. After that the views, the model and the axis code can all take FrequencyScale. Storing the raw code would also be possible, but it keeps the "nonzero means log" convention scattered through the views.

The settings probably still persist the int code. That means FrequencyScaleFromCode has to decide what an unknown stored code becomes, and that needs a look. The accessor named FrequencyScale would clash with the type name, so I'm renaming it to AxisScale. The tests then construct views with FrequencyScale::Logarithmic.

A test should pin down two things. Linear gives linear marks. Non-linear scales give a logarithmic axis only when lo is above 0.